When a results file cannot be opened, the output code only logs "Unable to open file:… Computation continues." and the run carries on. A file that opens but cannot be written, for example on a full disk, is not noticed at all. Rows that never reach disk are lost results, and nobody learns of it until the run is over. A failure to open or to write any results file (distribution, thermodynamic, mechanical, hardening curves) should end the run. The message should name the file and give the system's reason for the failure.

At present TimeStepDistributionResults hands each phase its own file. When the open fails (a phase named "/x/beta" gives distribution/x/beta_0.dat, whose folder does not exist), it logs a warning and moves on to the next phase, so "eta" is still written. The current test pins exactly that behaviour: two identical warnings in log.log and a correct distributioneta_0.dat. Write errors are never checked, so a stream on a full disk fails silently. The thermo, mechanical and hardening outputs behave the same way, and their tests assert the same warning-and-continue behaviour.

I want a single rule for all four writers. Opening the stream and then checking it after writing gives one fatal error, either "Unable to open file:NAME (strerror)" or "Unable to write file:NAME (strerror)". I considered keeping the warning and only adding a write check, but a result that was silently dropped is worse than a stopped run, and the warning path already let later rows appear without a header. Taking the reason from errno at the point of failure makes the message useful, ENOENT for a missing folder and ENOSPC for a full disk. Write errors have to be caught after a flush or close, not only on open, or a full disk goes unseen.

For the distribution test I name the phase that fails, whichever position it has. One case is the unopenable first phase. The other has a good first phase, "beta", with eta's file linked to /dev/full, so the failure comes later in the loop and must still name distributioneta_0.dat. A fatal exit needs ExpectFatal, which probably runs the body in a child. The setup, including the /dev/full link, therefore goes inside the lambda. The full-disk case is skipped where /dev/full is missing. The other writers get the same two-case test, and the log itself gets a related required-log check.